The printing helpers are hard to call correctly. Printing a line takes up to seven positional booleans and ids, so a call reads like `Imprimir(x, true, false, 0, impresora, true, true, false)` and nobody can tell which flag is which without opening the header. Several helpers have paired overloads, one taking a mutable reference and one a const reference. Which one runs then depends silently on whether the argument is a variable, and some of them write results back into the caller's variable. I want call sites that state only what differs from the usual case, and results that come back as return values.

Right now `Imprimir` takes `ConSalto`, `Enviar`, `idImpresora`, `NombreImpresora`, `ControlarFacturadora`, `Traducir` and `EsCocina` positionally. Every caller that needs the printer name also has to spell out the booleans before it. The kitchen code repeats `true, false, 0, impresora, true, true, false`, and the only argument that matters there is the name. `ImprimeFacturadora(texto, false, false)` has the same flaw at a smaller scale. `InicializaImpresora` and `CortarPapel` each come in two overloads. One takes a `QString&` that the function fills in: the spacing taken from "EspacioEntreLineas", or "ImpresoraSecundaria" when the secondary printer takes the ticket. The other takes a const reference with defaults. `sustituyeTagsHTML` and `TraducirCaracteres` also have `QString&` and `const QString&` twins. With a non-const lvalue, overload resolution picks the mutating one, so whether the caller's string changes depends on how the argument is written, not on what the caller meant.

I'll give each of these functions a small options struct whose members carry today's defaults. Callers then use designated initializers and name only what they change, such as `{.NombreImpresora = impresora}` or `{.ConSalto = false, .Enviar = true, .Traducir = false}`. I considered keeping the overloads and adding named wrappers, or packing the booleans into a flags enum. Wrappers multiply entry points, and flags don't fit the id and name that travel with them. Structs keep a single signature and make the defaults visible in one place. The struct default for `Imprimir` is a translated line for the ticket printer that is not sent, which matches today's defaults exactly. That matters because every call that relied on defaults must behave the same.

The write-back results become return values. `InicializaImpresora` returns the spacing character it used. `CortarPapel` returns the printer that took the ticket: the given name, or "ImpresoraSecundaria". `sustituyeTagsHTML` takes its text by value, and `TraducirCaracteres` keeps only the const-reference form. Inside `Imprimir`, the body currently reassigns `Enviar` (forced true past the length limit, false when the screen or return-text target captures) and `Traducir` (false under Itos). These become `o.Enviar` and `o.Traducir` on the by-value struct, so they stay local to the call.

The risky edge is callers that depended on the in-place mutation. Any caller that passed a variable to `sustituyeTagsHTML` or `TraducirCaracteres` and then kept using that variable needs a look. It probably has to assign the result back, or the untranslated text goes out. `CortarPapel` matters most here. The kitchen loop keeps `impresora` so that "the next pieces follow it" to the secondary printer. Every caller like that now has to take the return value, or later pieces go back to the primary printer. The same goes for anything that read the spacing back from `InicializaImpresora`.

Beyond this header, the output implementation, every caller and the tests need rewriting. `Imprimir`'s own pagination call becomes `ImprimeFacturadora(texto)`, since both of its flags were false. The kitchen special routine has the same long list of trailing parameters, so I'll give it the same treatment while I'm there. Its callers then move too.

Tests should pin down that a bare `Imprimir(texto)` appends a line break and does not send. They should check that `.Enviar = true` with `.Traducir = false` delivers every byte unchanged, and that two `CortarPapel({.ImprimirLogoDespues = false})` calls still produce two separate jobs. If the test setup can arrange a secondary-printer handover, one test should assert that `CortarPapel` returns "ImpresoraSecundaria". Another should check that an empty `Espaciado` makes `InicializaImpresora` return the configured spacing.